During preview playback, a real-time loading-screen frame always advances the show clock by a full capture step (1/30 s), even when less time actually passed since the previous frame. This makes the preview run ahead of real time on loading screens and drift from wall-clock pacing. A loading-screen frame should count the time that really elapsed, but never more than one capture step. Separately, a preview jump request should be recorded so startup timing can account for it.

In System::Flip, when not seeking, the step added to showSeconds_ is a fixed 1.0 / kPreviewStepRate for a loading screen, and otherwise the elapsed clock ticks since shownAt scaled by msPerFrame. The fixed step is right as an upper bound, because a capture steps every loading-screen frame by that amount and the loads between frames take no show time. It is wrong as a floor: loading frames that come faster than that still advance a whole step. So I compute the elapsed step in every case and, for a loading screen, clamp it with std::min to the capture step, which needs the algorithm header. The clamp leaves long loads counting one step, as they do now, and short gaps count only what passed. Non-loading frames are unchanged, and so is the rule that a loading screen is never held while paused.

In requestJump I also call noteJumpAsked from the startup-times header so jump requests get timestamped; that function's behaviour still needs a look. A test should check that a loading-screen flip after a short gap adds the real elapsed time, and one after a long gap adds exactly one capture step.